Previews in the image editor are slower than they need to be while a tool is open. Each preview computes a wide margin of picture beyond the visible area. That margin is wasted work, because the view cannot be scrolled with a tool open. Previews should keep up with a slider more closely.

PictureInSight takes the part of the ImageView that shows through panView and maps it to picture pixels, rounding outwards. It then grows that rectangle by kMargin, now 64 view pixels, so that a small scroll finds its pixels already computed. Every preview pays for that band around the visible area. While a tool is open the view cannot be scrolled, so the margin mostly goes unused. A small resize can still expose a little of it, so I keep a margin and narrow it to 16 rather than dropping it. I also update the comment to say why the margin is narrow.

The row-band threading elsewhere is being reworked in the same effort. That spares starting threads for each preview, but it does not remove the waste of a wide margin. A test should check that the rectangle still stays within the picture at the edges, that it is empty when nothing is in sight, and that it extends 16 pixels past the visible part where there is room.